Graph files cannot describe joining two values, even though the library's compute graph can already join them itself. Its join covers concatenating along an axis and selecting elementwise between two inputs through a 0/1 mask. Anyone writing a graph by hand therefore has to drop to code to express a concat or a masked select. I want graph files to accept a concat op that takes an axis and a select op that takes a mask with an optional mask shape, each over exactly two inputs, and to build the same graph as the library calls. Malformed ops should be refused with clear, located errors.

The graph file loader already turns movement ops into the library's own movement calls, and the existing test checks that the built graph compares equal to one made by hand. `ComputeGraph` also offers `join(JoinFunction, a, b)`, where `JoinFunction` carries a `JoinKind`, an axis, a mask shape and a mask. The file format probably has no name for these ops yet, so a file cannot reach `join` at all. The fix is to map a "concat" op and a "select" op onto `JoinKind::Concat` and `JoinKind::Select` and call `join` with the two named inputs.

I could add a single "join" op with a "kind" field, which would track the struct more closely. The movement ops seem to use a separate op name for each operation, though, so "concat" and "select" follow the file's existing style and read better. Each op accepts only the fields that belong to it. Concat requires "axis" and rejects "mask". Select requires "mask", takes "mask_shape" as optional, and rejects "axis". When "mask_shape" is left out, the shape should default to a one-dimensional [mask length], so [1, 0, 1] becomes `{K::Select, 0, {3}, {1, 0, 1}}`. For concat, the shape and mask stay empty. Both ops must have exactly two inputs and report "concat takes 2 inputs, found 1" at the inputs path. I still need to check whether the arity check for existing ops can be reused for this, or whether it has to be written fresh.

I do not want to redo the graph's own shape checks in the loader. Mismatched shapes along the concat axis, mask values other than 0 and 1, and a mask shape whose size does not equal the number of mask elements should all come back from `join` as `InvalidShape`, prefixed "graph:". That keeps one source of truth for the checks. The messages the test pins, such as "inputs of shapes [2, 3] and [2, 1] do not join along axis 0", have to match whatever the graph side actually produces, so I need to confirm that wording there or make sure it exists.

For select, the mask should probably be read as integers and passed through unchanged, so a 2 reaches the graph's check instead of being rejected as a parse error. For concat, the loader must not fall back to a default axis of 0: a missing field has to be reported as missing, not quietly treated as 0, and that is why the absence of "axis" needs its own test.

The test builds a hand-made graph with x of shape [2, 3] and y of shape [2, 1]. It joins them three ways: a concat on axis 1, a select with an explicit [2, 1] mask shape, and a select with the shape inferred. It then asserts that the file-built graph is equal to it. It also runs the graph command on each refused file and checks for exit status 1 and the exact stderr text, which covers missing fields, unknown fields, arity, and the three errors the graph reports.